The polling-timer test declares each field of a row as its own column and fetches them one by one. One of those fetches sits in the middle of the test body, between two assignments. Rows are chained values whose order and count are checked only when the test runs, so a row with a missing or swapped value fails at runtime instead of at build time. I want each row to be a single value that keeps the period, minutes, seconds and expected outcome together, in line with the other test files. The six cases and what they check must stay the same.

Today `temporizador_data` adds four columns: `periodo` as a QString, `minutos` and `segundos` as int, and `corre` as bool. Each row streams its four values in that order. `temporizador` fetches them separately, and `QFETCH(int, segundos)` is placed after `MinutosLectura` is set. Because QTest matches column types and counts only at runtime, a row with values swapped between the two int columns would still compile and run, just against the wrong data. The fetches are also spread across the body, which makes the test harder to read than it needs to be.

I plan to declare a small aggregate near the top of the file holding the period string, the minutes, the seconds and the expected flag, and to use it as the only column, named `f`. Each row then becomes one brace-initialised value, so the compiler rejects extra fields and checks what type each one is. The test fetches it once and reads `f.periodo`, `f.minutos`, `f.segundos` and `f.corre`. The other test files also use a single value per row, so this keeps them consistent. I could have just moved the `segundos` fetch up next to the others, but that would still leave the rows unchecked at build time. Whether the struct has to be declared as a metatype for `addColumn` under our Qt version still needs a look.

The behaviour has to stay exactly the same. The six rows keep their names and values: "2" with 1:59 runs, "0.5" with 0:29 runs and with 0:28 does not, "3" with 7:00 runs, "3" with 1:59 does not, and "0" with 40:59 does not. The checks stay as they are: `LecturaEnCurso` must equal the expected flag, and when a read starts, the minute and second counters must sum to zero before `esperarLectura` is called. The string literals for the period now initialise a QString field directly. All six rows should still pass unchanged.